Several source files each define their own small deleter structs and unique_ptr aliases for OpenSSL, libcurl, libxml2 and iconv handles. One file also keeps a private file-descriptor wrapper. These copies are identical boilerplate and can drift apart. I want one shared set of owning handle types in the platform layer, used everywhere, so that the cleanup calls for each handle kind live in one place.

In this test HTTP server file, HttpTestServer::Tls holds its SSL_CTX through a local CtxFree deleter. An anonymous namespace adds KeyFree, CertFree and SslFree for the throw-away certificate in MakeTls and for the per-connection SSL in Serve. The same pattern repeats elsewhere. The quib test defines Key and Cert aliases. The SMTP connection code has SslContextFree, SslFree and its own UniqueFd class. Two curl users each have EasyDeleter, and one also has ListDeleter. The iconv code has IconvCloser, and the XSL check has a templated Deleter with DocPtr, ParserPtr and ValidPtr. Nothing is broken, but every copy is another place to get a free function wrong.

I'll add small platform headers with the owning types: ssl_handles.h (SslCtxPtr, SslPtr, EvpKeyPtr, X509Ptr), curl_handles.h, iconv_handle.h, xml_handles.h and unique_fd.h. Each user includes the header and drops its local deleters. Here that means replacing the four member and local types and removing the anonymous-namespace structs. Plain unique_ptr aliases keep .get(), .reset() and release() working exactly as before, so call sites like ssl.reset(SSL_new(...)) stay the same. Member order still matters: the SMTP transport declares the context before the ssl so the ssl is destroyed first. That ordering must be kept. No behaviour should change, so the existing TLS, SMTP, HTTP and XML tests passing is the check. It is enough that they compile against the shared headers and still clean up properly.